Planning computer rulers are about to be added alongside the classic ones. Nothing today guarantees that the default rules keep producing exactly what they produced before. The existing campaign tests only check invariants, so a small drift in the classic rulers' choices could pass unnoticed. A regression check is needed that runs `velmora --simulate N --years 30 --seed S` for every scenario with seeds 1 to 3 and fails if the printed summary differs by even one byte from what the classic rulers print now. When it fails, it should show enough of the output to help diagnose the drift.

The campaign suite runs every scenario (0 to 3) against seeds 1 to 3 and checks that the World's invariants hold each day. That catches broken states, but it does not catch a change in behaviour that stays valid. Once the planning rulers arrive and their code sits next to the classic rulers, a slip in shared paths could change which decisions the classic rulers make without breaking any invariant. The real promise is byte-for-byte sameness of the `--simulate` output under the default rules, so I want to test that output directly.

The simplest faithful capture is to call `RunCampaign` with a `CampaignOptions` and a `FILE*` the way `--simulate` does. I point it at a `tmpfile()`, rewind, and read the contents back into a string. Running the binary as a subprocess would add path and platform trouble. Storing twelve full 30-year transcripts as golden files would be bulky. Keeping a 64-bit FNV-1a digest per scenario and seed keeps the test self-contained and still catches any single-byte change. The cost is that a mismatch says nothing about where the text diverged, so the failure message carries the scenario, the seed and the first 400 characters of the text. The digests have to be recorded from the current classic rulers before the planning work lands.

For edge cases: if `tmpfile` fails, the helper returns an empty string and the digest check then fails loudly, which is fine. Each iteration calls `ResetPaths` and `SetupPaths("Velmora", kData)`, so state from earlier runs does not leak into later ones. The test skips when `HaveData()` is false, like the rest of the suite. `RunCampaign` is also expected to return 0 each time.

Beyond this file, I need `<cstdio>` here, and `RunCampaign` probably has to accept an output stream rather than writing straight to stdout. That still needs checking. The test itself pins down that the default `CampaignOptions` (classic rulers), with 30 years and seeds 1 to 3 across all `kScenarioCount` scenarios, print exactly the recorded bytes.